When a batch run succeeds, the tool only prints a single "Wrote X and Y" line. That line alone gives no sizes for the files it wrote and no account of the animation job that was produced. Users who run it unattended want to confirm the result from the output without opening the files. After the "Wrote" line, the output should name the main file and the companion file by full path, give each one's size in bytes, and describe the job in plain words, for example that it plays forward in a loop with no trigger.

Right now the success path of the batch run prints one line: "Wrote", then the full path of gate_zum.asm, "and", then gate_zum_0.asm. Nothing more goes to stdout, and stderr stays empty. I want the output to report what the job actually is. The output should keep that first line unchanged and add three lines after it. The first gives the main file with its size in bytes in parentheses. The second gives the companion file in the same form. The third describes the playback mode; for the default settings this is "Plays forward in a loop (no trigger)."

The sizes should be the real byte counts of the written files, not estimates. A test that hardcoded the numbers would break every time the generator changes, so the test should compute the expected sizes by reading the files back with ReadFile. I still need to see where the playback description comes from. Other modes probably need their own wording, and the description should probably draw on the same settings the run uses. In the test, stderr should stay empty and the files should exist.